The test-call builder used for the frame decoder tests cannot yet produce two damage patterns we need to cover. The first is a call where more LDUs behind the misread one also carry NIDs beyond correction. The second is a stray sync and NID that sits in the gap after the terminator, at the place where a voice unit would follow. The decoder now has to end such calls exactly once, with the right NAC and ALGID. The IF-level tests should exercise these cases.

Today the `nid` helper in `CallText` corrupts only unit 0, through `lost`, and the `misreadLdu`. It XORs that unit's DUID bits toward `misreadAs` and puts the 0xAAAAAAAAAA mask over the NID. `MakeTestCallIf` appends random dibits only when a next call follows, and that gap never contains anything. I want a `lostAfterMisread` count so the LDUs just behind the misread one get the plain 0xAAAAAAAAAA mask. That checks the decoder ignores those unchecked NIDs and waits for a checked NID or a lost sync. I also want a `strayDuid` option. It writes a sync and NID with that DUID, optionally beyond correction through `strayLost`, into the gap. The position is 864 minus 216 after a TDULC or minus 72 after a TDU, which is where a voice unit's sync would fall if the call went on. It is written only when the gap is long enough to hold it.

So the gap has to be built even when no next call follows. `text` now always gets the gap, and the next call is appended after it. Seed+3 stays the same, so existing rows keep their noise. The next call must not inherit the stray, so `strayDuid` is reset to -1 there. Tests should pin down one end of call with the call's NAC, and an ALGID that holds through the lost NIDs.